Sorting a large list that was loaded without a known record count is slow. Every row is looked up by its key, and after a load of unknown size the key index is left oversized. The list also never guesses the next row when reads come in order. Sorts and lookups over big lists should stay quick, and the tests should confirm that lookups still return the right rows.

Today PeekPosition goes to FIndex.Find for every key but those it answers by scanning. When the key index grows entry by entry through a load whose size is unknown, its table can end up much larger than its entries, so searches walk a sparse table. A sort reads every row by its key, mostly in list order. So I give PeekPosition a remembered next position that it tries first. That shortcut holds only while FDuplicates is empty, because only then is the row holding the key the first row with it. Otherwise the answer would be wrong. When the key comes from the index, the remembered position is set from its result. After a load with no count, FitIndex shrinks the table, but only when it is well beyond what its entries need.

The list test should look up each row's key in list order, repeated keys and unkeyed rows included, and check that each lookup finds the first matching row. The index test should call Fit now and then and keep agreeing with the map.